When "Create New File" writes the new set file but cannot write the preset list, the list stays unchanged, yet the current row keeps the emptied values. The window still says set "A" is current, so a later save of "A" can overwrite A's file with empty data. After such a failure, the row should show A's own values again, and saving it should keep A's data.

In `createPsFile` I flush the row's unsaved buffer, clear `m_psData` and call `writePsFile(name)`. If that write fails, I already call `loadPsFile()` so the row shows its own file again. If it succeeds, I call `registerPsList(name)` and ignore whatever happens there. When the list cannot be written, the current set is still "A" but its data stays cleared, and a later `saveUnsavedFile("A")` would store those emptied values under A. The fix is to treat a failed registration like a failed write: both fall through to `loadPsFile()`. This depends on `registerPsList` returning whether the list was written. I still need to check its signature and that it reports the failure itself, since I add no message box here. The new set file itself probably stays on disk, unlisted. I leave that alone for now.

The test caps file size at 4 bytes, so the empty set fits but the list does not. It checks that the list bytes are unchanged and the rows stay "A", "/NA", "/NA". It expects exactly one message box, naming the list path. The current name should still be "A" and the level should show A's 10. After a fader change, saving A should write A's own name key.